When the effective reproduction number is shown on the chart, the figures panel in the Qt front end should also say in words when R crosses one. Today the panel gives only the standard figures, so reading off that crossing means eyeballing the chart. Separately, the chart view needs a way to trigger main-window commands.

Right now refresh_figures syncs the explorer with the records and sets the panel's text straight from figures_html of the explorer's figures. Nothing in it uses explorer_.view.effective_r. I want to build the HTML in a local string first. Then, when effective_r is on and the figures are available, I add a paragraph with the crossing text. That text comes from effective_r_crossing_text, given effective_reproduction(records_, explorer_) and records_.model.dt, and it goes through html_escaped because the panel renders HTML. The helpers probably live in explore/chart_scales.h, so I include that. I guard on figures().available so a run with no figures gets no stray line. A test should check that the paragraph appears only when both conditions hold, and that it is escaped.

While in the constructor I also give the ChartView's execute hook a lambda that forwards to MainWindow::execute. Then commands started inside the chart, such as from a context menu, reach the same dispatcher as the menus.